The C++ sources in the OFX support layer are formatted inconsistently. Some short accessors sit on one line and others are expanded. Some calls run past the column limit while others wrap early. Aligned initializer tables use ad-hoc spacing. Running the project's formatter over these files produces a large diff, so any real edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The parameter, property-suite, image-effect and plugin-registry sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and reviewable.

The parameter wrappers in this file mix two styles. Many one-statement member functions are written inline on a single line. Examples are `ParamDescriptor::setLabel`, `getHint`, `setIsSecret`, `IntParamDescriptor::setDefault`, `Param::getIsEnable`, `ChoiceParam::getNOptions` and `ParamSet::endEditBlock`, along with the anonymous-namespace `suite()` helper. Other functions of the same shape, such as `setHint` and `setScriptName`, are already expanded over three lines. The file also holds a `throwSuiteStatusException(suite().paramGetHandle(...))` call that runs past the column limit in two places. `Double2DParamDescriptor::setDisplayRange` is wrapped even though its signature fits within the limit.

The cause is probably that the files were edited by hand or under different formatter settings. They were never normalised against the current style. That style is most likely a 100-column limit with short functions never collapsed onto one line. The other sources in the layer show the same drift: the property suite's `store` helper, `setN`'s signature and the `kPropertySuite` table, the clip and image accessors, and the registry's `OfxPlugin` construction and `setHostEntry`. I plan to reformat all of them together so the whole tree is stable under the formatter, not just this one file.

I could keep the compact one-liners in either of two ways. One is to loosen the formatter rule so short functions may stay on one line. The other is to fence regions with formatter-off markers. Neither fits. Loosening the rule would reformat every other file that is already expanded. Markers would scatter exceptions across the code and leave the check meaningless. Applying the existing rule mechanically is the least surprising option, and it keeps each accessor's body on its own line. That also makes breakpoints and blame easier to use.

A few cases need care. The `kParamTypes` pair table, the `kModes` string-mode array and the `kPropertySuite` function table rely on column alignment. I need to confirm that the formatter's realignment only changes spacing and leaves element order alone. Order matters because `kModes` is indexed by `StringTypeEnum` and the suite table is positional against `OfxPropertySuiteV1`. The nested ternary for `componentCount` gets realigned in the same way. I also want to check that `fetch`'s error message concatenation and the `static_cast<int>(value)` in `BooleanParam::setValueAtTime` stay untouched. I will touch no identifiers, default arguments or calls such as `propSetString(..., 0, false)`.

Nothing outside formatting should change. No headers or declarations are affected, and no behaviour moves. If the project has a format-check script or CI step, it should be able to run cleanly on these files afterward, and that likely needs a look. I will not touch anything unrelated that the formatter happens to leave alone.

No new unit test fits a whitespace-only change. The existing tests for parameter fetching, property get and set, and plugin registration should pass unchanged, which confirms that the table orderings survived. The useful check is that a second formatter run over the files produces no edits. I also want the object code to build without new warnings. If a format check is wired into the build, it should now pass on these sources and catch regressions from here on.